Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped lists break in odd places. Some trailing comments in struct members and initializer lists no longer line up. The result is noisy diffs and a formatter that wants to rewrite files nobody touched. I want these files brought back in line with the formatter's output, with no change in behaviour. Every test should assert exactly what it asserts today, so that later changes show only real edits.

The standings test file works today, but its layout is not what the formatter produces. Two expected-lines lists in the standings tests wrap after the third element. The formatter would pack more onto the first line, or move the whole QStringList onto its own line after the QCOMPARE argument. The check in the result-text round-trip test, which compares resultText against text.replace with the column-dependent separator, sits on one line that is probably past the limit. The header check for standingsHeader is also wrapped by hand in the middle of the list. In markersAndStartListRows, the row initializer mixes one, two and three row calls per line, and the trailing comments do not line up. The formatter wants the row calls aligned in columns and the comments in one column.

The cause is plain. These lines were written or edited without running the formatter afterwards. I fix them by letting the project's formatter rewrite the files, probably clang-format with the repository's configuration, rather than by hand. Hand edits would only drift again. Reading the formatter's output also settles where breaks go: a list that fits on one continuation line moves there whole, and a long argument gets a break after the comma.

The same pass has to cover the other files with the same drift. In the workbook export test, the header-row comparison has the same hand wrap. In the settings-file test, the expected key table has one misaligned column, and the for-range list of expected lines is too long. The links.today lambda in setupStandings is one overlong line and becomes a short block. The comments on the name, fahrzeug and result members of StandingsEntry need to align with the members below them. The comment above saveProtocolWorkbook has a line far past the limit and needs to be reflowed into lines of similar width.

The main thing to watch is that nothing semantic moves. String literals must stay byte for byte the same: the German header texts, the decimal-comma results, and the "+0,000" gap strings. The order of elements in every expected list must stay the same, and so must the row data and its comments. In the result-text check, the ternary choosing '.' for colZeit and colEndZeit and ',' otherwise has to survive the split intact. The formatter only changes whitespace and line breaks, but I will read the result to confirm that no comment was moved onto the wrong row call in the aligned initializer.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, since every assertion compares the same values as before. What I want after this is a second formatter run over these files that produces no changes.